The app's modal boxes have two problems. Message and input prompts often contain memo titles and file names, and these can hold characters like "<i>" or "&amp;". Qt may read such text as rich text, so it gets mangled or loses characters. The standard buttons also show Qt's English (Yes, No, Cancel, OK), and so do the save dialog and input dialog. But the in-app help tells users to answer 「はい」. Texts should appear exactly as written, and the buttons and file dialog should be in Japanese when Qt's Japanese translation is installed. When it isn't installed, the app should give a clear warning. Tests should be able to check what the user would see.

Right now QtPrompts::message builds a QMessageBox on the stack, sets its buttons and default, and runs exec in one go. input calls the static QInputDialog::getText, and saveFileName calls QFileDialog::getSaveFileName. None of these sets a text format. A QMessageBox defaults to Qt::AutoText, so a text that looks like markup, such as a file name "メモ_<i>x.txt", is rendered as HTML. Tags vanish and entities get decoded. The input dialog's label behaves the same way. Nothing loads Qt's own translations either, so the standard buttons come out in English.

The trouble is not only the behaviour but also that none of it can be tested. Each box is created and shown inside one call, so a test has no way to inspect the button texts or the label format without running a modal loop. I want each box built separately and handed back unopened. So I split out three static builders, messageBox, inputBox and saveDialog, each taking an explicit owner and returning a std::unique_ptr. message, input and saveFileName then just build, exec and read the result. The existing QDialog return codes map to answers exactly as before. I could have kept the static convenience functions and tested through timers that poke at the open dialog, but that is fragile and makes tests depend on event-loop timing.

For plain text, QMessageBox::setTextFormat(Qt::PlainText) is enough. QInputDialog has no such setter, so after setLabelText I go through its child QLabels and set each to Qt::PlainText. That relies on the dialog creating its label eagerly, and a test should confirm there is exactly one label, in plain text, holding the prompt unchanged. For the save dialog, getSaveFileName accepted a full suggested path. A constructed QFileDialog needs the directory and the file name given separately, so I split the path with QFileInfo: absolutePath becomes the starting folder and fileName is preselected. I set AcceptSave. If the dialog is cancelled or comes back with no selection, I return an empty QString, as the static call did.

For translations, a free function installQtTranslations creates a QTranslator parented to the application. It loads qtbase for ja_JP from QLibraryInfo::TranslationsPath and installs it. If the load fails, I delete the translator and issue a qWarning. The warning names qtbase_ja.qm, the qt6-translations-l10n package and the folder, so whoever sees English buttons knows why. The function then returns nullptr. It returns the translator so a test can remove and delete it afterwards instead of leaking global state into other tests. The application's startup probably needs to call it; I still need to check where that call belongs. The install-deps script probably also needs to pull in the translations package.

The header needs forward declarations for QMessageBox, QInputDialog, QFileDialog and QTranslator, plus <memory>. The source needs QFileInfo, QLabel, QLibraryInfo, QLocale and QTranslator.

The tests should pin two things. First, a text containing "<i>", "<b>" and "&amp;" comes back unchanged from the message label ("qt_msgbox_label") and from the input label, and both are in PlainText. Second, once translations are installed, Yes/No reads はい(&Y)/いいえ(&N), OK/Cancel reads OK/キャンセル, and the input dialog's buttons read the same once it is shown. I expect those buttons to be created with the layout, so the test should show the dialog before checking. The save dialog should also be checked for its folder and preselected name.